The project's C++ sources are formatted inconsistently. Some access specifiers sit flush with the class brace and others are indented. Long declarations run well past a sensible width or wrap with ad hoc continuation indents. Constructor braces, trailing comments and include order also vary from file to file. We want one uniform layout across the headers and sources, so that reviews show real changes instead of whitespace noise.

In this header, `public:` and `private:` in `KitData` sit at column zero. The `NameTable` alias template puts its `template <class T>` on its own line. `addBindChannel` and `addPart` are declared on single lines far longer than their neighbours. Other files show the same drift: empty constructor bodies spread over three lines, continuation lines indented by a fixed four spaces instead of aligned, and trailing comments aligned by hand. The cause is that nobody applies a formatter, so each edit follows whatever its author preferred.

I am applying one formatting style across the tree rather than touching things up by hand, because hand fixes would drift again. Here that means indenting access specifiers by two spaces and joining the short alias template onto one line. It also means wrapping the two long declarations at about a hundred columns with parameters aligned to the opening parenthesis. Nothing semantic may change: the signatures, comments and member order stay exactly as they are. The other headers and sources need the same pass, including the include reordering that moves `<stdexcept>` into sorted position. The existing build and tests should pass unchanged. A useful check is that rerunning the formatter afterwards produces no further edits.